The edge-number test in the LineParser suite builds its second document (the "atb" pair of numbers) with a stray trailing ")" after the final brace. The line is therefore malformed, and the numbers in that array position never get a proper comparison on a valid document. The test should feed a well-formed line.

In NumbersAtTheEdgesOfTheUsualShapeAgree, each generated number n goes into two documents passed to expect_same. The first places n as the "tv" value. The second opens with a raw string and then closes with an ordinary string literal, "]]}]}]})". In a normal literal the ")" is not a raw-string delimiter. It is a real character, so the JSON ends with "})". The brackets before it already balance, so the parsers probably reject or stop at that trailing garbage. At best, expect_same then checks that both parsers fail in the same way. It does not check that they agree on the number inside "atb".

The fix is to drop the final ")" so the line ends at the last "}". I'll recount the brackets: the opens are {, [, {, [, {, [, [ and the closes are ]], }, ], }, ], }, which now match. The cut_short cases below use their own padding strings and do not need changes. After the fix, this test should show both parsers agreeing on every edge number when it appears as a pair inside a nested array, as well as when it appears as the "tv" field.